The employee editor opens at a fixed 603 by 500 size. On desktops whose font is larger or wider, the row of main tabs does not fit that width, and some tabs are hidden or need scrolling. The window should open wide enough to show every main tab, and never narrower than today.

Right now the constructor calls resize(603, 500) before createPages() runs. The size is hard-coded and takes no account of the tabs, so the width the nbkMain tab bar needs depends on the desktop font, and with a bigger font the tabs get clipped. To size the window from the real tabs, the resize has to come after createPages(), when the pages and their titles exist, so that nbkMain->tabBar()->sizeHint() is meaningful. I'll add the left and right contents margins of the window's layout, plus a small 8-pixel allowance for the tab widget's frame, and take std::max with 603. That keeps the familiar size wherever it already fits. The height stays 500. I'd rather do this than set a minimum width, because the user can still shrink the window afterwards.

This needs the QLayout, QTabBar and algorithm includes. It still assumes the window has a layout, so I should check that layout() is never null here. A test can force a large application font and check that the editor's width is at least the tab bar's size hint. A second test can check that with the default font the width stays at 603.